When the program gets a quit request such as SIGTERM or SIGINT and asks a question before quitting, the answer can be lost. If neither the window system nor zenity can show that box, the refusal keeps the program running indefinitely, and it ends up killed without a clean shutdown. The program should quit in that case.

Today handleEvent in WindowShell quits only when the close hook is missing or returns true. The hook probably asks the user through WindowSystem::dialogBox. When neither the handler nor ZenityMessageBox::show can display the box, dialogBox logs an error and returns DIALOG_RESULT_CANCEL. The hook then reads that as "don't quit". For a window close that is harmless, but an SDL_QUIT caused by a signal gets refused with nobody there to see the question. I want the shell to tell whether a box failed during the hook call. Threading a failure flag through every hook would be more intrusive. A counter kept in WindowSystem, which the header exposes as unshownBoxes(), lets the shell compare the value before and after calling the hook.

The override applies only to SDL_QUIT. A refused window close still keeps the program running. If the hook returns false without showing any box, the refusal also stands. Tests can count unshown boxes with unshownBoxes(). A test should pin down that an SDL_QUIT whose question cannot be shown quits and logs the error. It should also check that a refused but shown question, or a non-quit close, does not quit.